Test-only fakes live in production headers today: `platform::FakeClock` sits alongside the real clock, and `logging::MemorySink` sits in the logging library. Shipped code should not carry test doubles. The fakes should move into the test-support area. Every test, benchmark and fuzzer that uses them should keep building and behave exactly as it does now.

This benchmark builds a `platform::FakeClock` in `BM_FeedSixChannels` and `BM_CurrentStats`. It also passes one by reference into `fill`, which advances the clock a second at a time and feeds `SensorStats`. Since the fake is reached through the platform namespace, the production clock header probably still defines it. That is the coupling I want gone. I am moving the fake into the testsupport tree as `testsupport::FakeClock`, in its own header. `MemorySink` moves the same way, out of `logging`.

Here the fix is to include the new fakeClock header and change the type in the helper signature and in both benchmarks. Nothing else about clock use changes: `Advance`, `Now`, and handing the clock to `SensorStats` all stay. I could keep a `platform::FakeClock` alias so callers need no edits. I am not doing that, because the name would stay in production code. Instead every user switches over: the logic, driver, watchdog, indicator and wifi tests, the fuzzers, and the headsim and UI tests. The benchmark build target probably needs a dependency on testsupport. A successful build of all of these, with unchanged test results, is the real check.